Several source files no longer match the formatting the project's formatter produces. Running it over the tree rewraps long calls, joins short if/else branches onto single lines, splits case labels from their return statements and realigns trailing comments. Because of this, any real change picks up unrelated whitespace churn, and reviews get noisy. The tree should come out of the formatter unchanged, with no change in behaviour anywhere, so that later diffs show only what actually changed. This file's link-resolution and lock-file code is part of that cleanup.

In this file, `ResolveLinks` opens the path with `CreateFileW` so that Windows follows the link, asks `GetFinalPathNameByHandleW` for the final name, and removes the `\\?\UNC\` or `\\?\` prefix. The constructor of `cFileLock` opens `mLockPath` without sharing and with delete-on-close. Neither needs a logic change. The problem is layout. The argument lists of both `CreateFileW` calls break where the formatter would not break them. The prefix stripping is an if/else whose one-statement branches each sit on their own line, and the formatter is probably set to keep short branches on the same line as the condition. Other files show the same pattern. They have hand-wrapped long expressions, case labels with the return on the same line, and short member functions spread across three lines.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from the configuration again, and only the tool's own output guarantees a clean re-run. For the same reason I will not change the style configuration to fit the existing code. The configuration is the reference, and the code should follow it.

The risk is an accidental change in meaning, so I will read the reflowed spots carefully. The UNC test must still come before the shorter `\\?\` test, because otherwise a share path would lose only the first four characters. The `else` must still belong to that first `if`. The lock flags must stay the same set: `FILE_ATTRIBUTE_NORMAL`, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`, with no sharing and `OPEN_ALWAYS`. In `ResolveLinks`, the share mode, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` must not move into different parameter positions. Comments must stay with the code they describe.

No new test is needed for behaviour. The existing tests for link resolution and lock contention should pass unchanged, and the build should compile without new warnings. What matters is that running the formatter again afterwards reports nothing to change. If the project has a format check, it should pass on this tree. If it has none, adding one would probably help keep things this way, but that still needs a look.